A greenlet that the collector kills inside a call-out made for a manager it is freeing should end its step without anything more of that step reaching the host. Today this is done by muting the manager until it is traversed again. Any traversal, even a plain gc.get_referents look, lifts the mute, so what the killed step does next can still reach a manager that is being freed. The silence should hold for the whole killed step instead.

Today KeepCallOutFailure, on a GreenletExit, takes CurrentSender() and calls MuteWhileCollected when the sender is BeingCollected. Sender::SeenAs clears muted_ whenever the manager is traversed. That ties the silence to traversal, and traversal is not something only the collector does. I want the mark to belong to the killed step itself. So I put a flag on HostCallFrame, which ends with the call, and clear it in the HostEntry constructor. A new StepKilled() sets it on boundary.innermost when there is a frame. The sender's own state stays limited to the collector's mark, BeingCollected.

Muted_, MuteWhileCollected and Silent go away. CheckSender then has to combine the innermost frame's killed flag with BeingCollected and let_go in place of Silent, and its callers need a look. Tests should pin down that a request sent after the kill fails as if Execute raised. They should also check that gc.get_referents on the manager mid-step does not lift the silence, and that a later call on a kept manager reaches the host again.